Closing the editor window while the syllable panel holds text I typed but never applied loses that text silently. The panel does not count as a project edit, so the leave question never mentions it. The leave question should warn about typed syllables that would be lost. It should not warn when the text is what the panel opened with or what was last applied.

The panel keeps m_counted, the text the tokens were computed from, and that changes with every recount. It says nothing about whether the words reached the notes. The apply handler passes the plain text straight to m_onApply and records nothing. So the editor has no way to tell typed-but-unapplied words from words already laid onto the notes. I'll add an optional m_applied that the apply handler fills before calling onApply. It starts empty, because nothing has been applied yet. Then holdsUnappliedText is true when the current text differs both from m_initialText and from m_applied. Comparing against the initial text as well means that opening the panel and closing it unchanged does not trigger the warning.

The editor screen asks this only while the panel is open and exists, through panelHoldsUnappliedText, and the leave question uses the answer. Tests should pin several cases. Untouched text gives false. Edited text gives true. After apply it gives false, and further typing makes it true again. Typing back the initial text gives false. Apply with no tokens records nothing.